Landmark format detection misreads two kinds of files. A table saved by R's write.table starts with a header of quoted names separated only by spaces, such as "x1" "y1" "x2" "y2". Today it is taken for NTS, because NTS comments also start with a double quote, and loading then fails. NTS (.dta) files from 3D digitizing programs start with comment lines that begin with a single quote, and these are not recognized as NTS at all. Both kinds of file should be detected correctly, and real NTS files with double-quote comments must still come out as NTS.

In detectlandmarkformat, a first line that starts with a double quote is called CSV only when no NTS parameter line follows and opensWithQuotedField accepts it. That function wants a comma, semicolon or tab right after the first quoted field. An R write.table header has only spaces there, so it fails and falls through to NTS. ntsParameterLineFollows skips only blank lines and lines that start with a double quote. A file that opens with single-quote comments therefore never reaches its parameter line, and since the first line is not a parameter line itself, it is not detected as NTS.

I will first treat both quote characters as NTS comment markers when looking for the parameter line. For a double-quote first line, a parameter line that follows decides NTS. That check comes first, so a true NTS file whose comment happens to look like a header still comes out as NTS. After that come the existing delimited-field check and a new check for two or more complete quoted fields separated by spaces. Inside a field, a doubled quote stays part of the name. An unclosed quote, a non-quoted field, or text right after a closing quote rejects the line. The line " x1 y1 is a lone unclosed quote, so it stays NTS. For a single-quote first line, I want NTS only when a parameter line actually follows, and I do not want to guess otherwise.

Detecting CSV is only half the job. The table reader must also take blanks as the delimiter for such a file: runs of spaces separate fields, and quoted row names come before the numbers. I am making that change alongside this one. Tests should pin the R header with row names, a CRLF file with a leading blank line and doubled quotes in a name, the unclosed-quote NTS case, and a single-quote-commented .dta with DIM=3.